Reading a stream off a card can leave a damaged output behind. When a block cannot be read partway through, the output already holds the blocks before it, and an existing file has already lost its old content. A corrupted or stale directory entry is also trusted blindly. An entry that runs past the card, starts inside a block or names an impossible last slot is read anyway. Erased or foreign blocks are rebuilt as if they were stream data, so each erased trailer turns into tens of thousands of null packets.

A failed read should leave the output as it was, or absent if it did not exist. A bad entry should be refused before anything is written, with a message that says why.

Today the read worker takes an already-open `File&`. The command opens or creates it and empties a regular file before the copy starts. The worker streams blocks into that file, so an unreadable block at unit 131 leaves units 0 to 130 in the output. The existing test checks exactly that: `ReadFileBytes(out_) == Units(0, 131)`. Nothing checks the directory entry against the card's size before reading. Nothing checks that a block's slots start with the 0x47 sync byte before the trailer rule expands it. An all-0xFF trailer therefore reads as a long run of null packets.

The worker can only keep an old file intact, or remove a partial one, if it owns the output. So I move the output into the job as a path and drop the `File&` parameter from `Run` and `Start`. The worker then applies the shared output rules itself: it writes aside and replaces only when the read completes or is stopped after a block. The alternative is to keep the caller-owned `File` and have the CLI clean up afterwards. That would spread the keep-or-discard decision across every caller and still empty an existing file too early. The result reports whether the output was kept, and whether it was written in place, as it is for a device that cannot be renamed over.

Before any block is read, the entry has to fit the card. It must start at or after the first data sector and on a block boundary. Its last slot must be below the slots per block. Its length plus one blocks from the first block must lie within the card's units. Length is 32-bit, so I widen it before adding one. I compare with `blocks > card_units - first` after checking `first < card_units`, so a length near 0xFFFFFFFF cannot wrap into a false fit. During the copy, each block's slots must start with the sync byte, and the first one that does not ends the copy with "holds no stream data". An erased slot is named as such. One edge case needs care: a final block recorded as full (last slot 0) may legitimately hold a single packet, so only its first slot is checked there.

The test helper has to follow these changes. `Read` now takes an output path string and, optionally, a backend. The unreadable-block test can no longer use a card truncated at 131 units, because the new fit check would refuse that entry before reading anything. Instead I build the full 140-block card and wrap its backend in a small `ReadsFailFrom` backend that returns EIO, along with the partial bytes, for reads reaching past a byte limit. The test pre-fills the output with three bytes. It then expects the old content back, `OutputKept` false, and only two entries in the test directory, so no partial file is left.

The /dev/full case cannot pass a `File` any more. I use a memory device made in the test directory, probably only when the environment allows creating one, hence the guard. That case expects "cannot write" naming the path, and `WrittenInPlace`. I add a case for an output in a missing folder, which expects "cannot create the output". The worker-thread test sets `OutputPath` on the job instead of creating a file.

The new tests should pin down four things. First, each entry problem with its exact wording: inside a block, last slot 43, 5 blocks from block 60 past 64, and the wrapping length. In those cases BlocksRead is 0 and the old output is untouched. Second, erased, foreign and final-block cases in both forms, each with the block count read and no output file created. Third, a bad slot 20 inside block 0. Fourth, at the CLI level, that a corrupted entry over erased blocks fails and leaves no output.